Clicking OK, Cancel or another button in a dialog or property sheet can be caught by the owner window if the owner handles a command with the same id. The owner's handler runs, and the dialog never closes or never reacts to the click. A dialog's own buttons should always belong to that dialog. Real menu and accelerator commands should still reach the owner, the thread and the application.

Today CDialog::OnCmdMsg first offers a command to its own CWnd routing. If that does not handle it, it passes any CN_COMMAND or CN_UPDATE_COMMAND_UI whose id is neither 0 nor 0xF000 or above on to the owner (or m_pParentWnd), then to the thread and the app. A button click arrives as a plain CN_COMMAND carrying the control's id. So IDOK, IDCANCEL or a control id like IDC_FLAG that the dialog leaves unhandled falls through to an owner that maps the same id. The owner then "answers" the dialog's button. CPropertySheet::OnCmdMsg has the same test and the same flaw.

I want to forward only ids in the menu/accelerator range, 0x8000 up to but not including 0xF000. Everything below that is a control id and stays with the dialog or sheet. The system commands at 0xF000 and above stay as before. This replaces the nID == 0 check, so the two classes must get the same fix.

A test should build an owner that handles IDOK, IDCANCEL, a control id and a menu id. Clicking the control and the OK button inside the dialog must not reach the owner, while the menu command still does. For a sheet, its OK must apply the pages and end the sheet, and Cancel must end only the sheet.